When a form's save fails on a field that lives on another tab, the tests cannot check which tab was on screen when the message box appeared. Only the final tab can be checked. The test presenter needs a way to observe the windows at the moment each box is shown. That lets tests pin down that the field's tab is brought forward before its message, not after.

The scripted presenter in the tests records each box's kind, text, buttons, caption and default button. It then answers from its queue, or with the first button offered. Once the click returns, a test can look only at the final state: the current tab, the focus, and the list of boxes. That cannot tell apart "tab switched, then message" from "message over the wrong tab, then tab switched". The second is what a user reading the warning would find confusing. I want an optional callback that runs synchronously inside the show call, right after the box is recorded and before the answer is chosen.

A plain std::function member that stays empty by default keeps existing tests unchanged. I pass the just-recorded box so a callback can match it to the index in boxes. Tests then capture the tab index or name per box and compare at the box of the expected message. That covers the entry form's failure path, with a message code and with the form's own text, and the employee-data save on the birth date, weekly hours and link type fields.